When two copies of the dashboard run at the same time, their message logs collide. Each one uses the same mirror file in the shared temporary folder, and each start deletes whatever is there. So the second instance wipes the first one's log, and "Save" in the first instance then copies the wrong run. The file also stays behind after the program quits.

I want each running instance to keep its own complete log, kept in a folder that belongs to this user only. A new start must leave a running instance's log alone and should clear away logs of instances that have ended. Each instance's file should go when it quits.

Right now the constructor builds the path from QDir::tempPath() and productName(). It removes that file and then creates it fresh with O_EXCL, O_NOFOLLOW and mode 0600. If that fails, it warns and runs without a mirror. writeToMirror writes each line and flushes, or warns. Because the path is the same for every instance, a second launch unlinks the first instance's file. The first one keeps writing to a file that no longer has a name, and its save copies the second run's log. Nothing ever deletes the file at the end.

Adding the pid to the name inside the temporary folder would fix the clash but not the cleanup. Telling the files of ended instances from those of running ones, and choosing a folder that only this user can use, is more than a controller should hold. So I move the creation, writing, flushing and removal into a small app::LogMirror. It is built from productName() and gives back its path, and it owns the file in place of QFile. The controller's writeToMirror goes away. hasMirror() now means the file was created and has not been removed yet, and mirrorPath() is empty when there is none. The POSIX includes probably move into the new class along with the warnings.

One edge case: the program ends without tearing down its objects, so a destructor alone would never run. I hook QCoreApplication::aboutToQuit to remove the file, and I guard against there being no application instance, as in unit tests. In that case the controller's destruction handles it.

The tests have to follow the new location. The termination test sets XDG_RUNTIME_DIR to an owner-only folder and waits on runtime/OSTRAX-Dashboard-<pid>. A new test runs two instances side by side and checks that each writes its own log and that the second reports in its log that it serves nobody.